Saving can silently destroy data. If the document was loaded without part of its file (bytes dropped at NUL characters), or another program changed the file after it was loaded or last saved, a save overwrites that file without warning. Saving over such a file should first ask the user for a Yes/No answer, defaulting to No, and a No should write nothing. Long tasks should also show a progress window the user can cancel.

The platform interface can show a message box and file and font dialogs today, but nothing that returns the user's Yes or No and nothing that reports progress on a long task. So I'm giving it a question that returns a bool and a way to start a progress window whose Advance call returns false once the user cancels. The Qt side gets a window-modal Yes/No warning box with No as the default, and a QProgressDialog that appears after half a second and turns the event loop at most every 50 ms. Until the dialog is visible it excludes user input, so no command starts in the middle of the task.

The fake platform in this file has to support both, or the tests can't drive the new save paths. Ask records the question with owner, text and title, marking it with the Warning icon, and logs "Ask" in calls. It pops the next queued answer and returns No when the queue is empty, so any test that doesn't expect a question still writes nothing. StartProgress records the window's text and returns a fake progress object. Its Advance runs the onProgress hook, because the real window answers events at each step. It then counts the step across all progress windows and reports a cancel when the count reaches cancelProgressAt, where 0 means never. The tests should check the exact question text and title, that a No leaves the file unchanged, that save-as onto a different file asks nothing, and that nothing more is asked once a save succeeds.